The main window's commands are scattered between each document window's menus and the main toolbar, and they drift apart. With documents open, the same shortcut (Ctrl+W among them) can be claimed twice, so pressing it may do nothing useful. Printing, which is not built yet, should look disabled in the menu and on the toolbar alike. With no document open there should still be a small menu bar (Soubor and Nápověda). A nonsense size stored in the settings file should be neither applied nor written back, the side panel's width steps should take effect at once, and tiling vertically should place the documents side by side.

Today the frame tests reach the menu commands through the document, via doc->action(name). The main toolbar describes its buttons in its own table, where each entry has a needsDocument flag that decides when it is enabled. The menus and the buttons are therefore two separate descriptions of the same commands, and nothing keeps their enabled states or shortcuts in step. I think that is how a shortcut ends up claimed twice once documents are open, and how a button such as print can disagree with its menu item. My plan is to describe every command once, in a single table of rows that gives its id, object name, caption, shortcut, the group that governs when it is enabled, and its handler. The frame owns this registry, and both the menus and the toolbar buttons are built from it. A toolbar button's key becomes the id of the command it runs, and the needsDocument flag goes away.

I considered keeping the per-document actions and just deduplicating shortcuts by hand. I don't want that: every new document window brings a fresh copy of the actions, so the conflict comes back each time. If the frame holds the actions and each document window's menus only place them, one QAction holds each key. Because the actions belong to the frame, the tests should look them up with frame().findChild by object name, and the trigger helper no longer needs a document.

The status bar has the same kind of fragility. The tests call panel(3), panelEnabled(5) and click(7), and StatusPanels hard-codes index 2 for the stretching panel and index 5 for the modified flag. I am introducing a StatusPanels::Panel enum (Logo, Position, Lines, Modified, FileSize, Date, and the rest). Its values keep the old one-based numbering, with indexOf(panel) = int(panel) - 1, and I am dropping the unused key column from the panel table. The tests switch to panel(Panel::Position) and label(p). While I am at it, the include for documentfiles moves from editor to app, since the frame now owns it.

There are some edge cases to check. The frame must show a menu bar when no document is open, and it has exactly two entries there, so a "new blank" frame item has to run the same command as the document menu's Ctrl+N. Bar toggles are check commands, and their tick has to follow the bar's real visibility into windows opened later. Ctrl+W has to close only the active subwindow, so the registry's close handler closes the frmDoc's QMdiSubWindow, and activation should then fall to the remaining document. Commands that are not built yet, such as print, need a way to stay disabled everywhere, with run() returning false.

Beyond the registry, the frame has to sanitize stored sizes. A ToolsWeb_Width of 999999 should fall back to 2595 twips and be written back as 2595 on close, and a FontSize of "nan" should give 10.0. PlusBarFile and MinusBarFile must resize the tbarWeb panel immediately rather than at the next layout. Vertical tiling needs its own window arrangement, because QMdiArea's own tiling doesn't guarantee side-by-side columns.

The tests should pin down the following. Walking the menu bar, every toolbar and each subwindow's system menu with two documents open, more than 100 actions are live, no key string repeats, and Ctrl+W belongs to mFclose. Ctrl+W in the second document leaves "Dokument 1" active. mFprint and the print button are both disabled while save is enabled. Loading and closing with nonsense settings applies and writes back the defaults. One width step makes the panel wider and two make it narrower than at the start. After mWtileVertical the first window sits at the origin with the full viewport height, the second starts right after it, and together their widths fill the viewport.